STM has no MonadThrow or MonadCatch instance. Generic exception-handling code that is polymorphic over MonadThrow or MonadCatch therefore cannot run inside a transaction, and code in STM has to fall back on the raw primitives.

I want `throwM` to work in STM: it should raise the exception when the step runs. I want `catch` to work in STM with the usual catchSTM semantics: the handler sees only exceptions of the type it asks for, anything else propagates, and writes made by the failed branch are rolled back.

This matters so that STM can be used as an ordinary MonadThrow/MonadCatch monad, just like IO and ST.

This file already defines MonadThrow dictionaries for ST, Maybe, List and Q, plus the Either SomeException instance. Each is built with KIV_STATIC_RECORD from a superclass monad record and a method. STM gets nothing here, even though an STM monad record exists in Kiv::Internal::STM. I need that header included so I can reference Monad_STM as the superclass of the new MonadThrow record. The new MonadThrow record then becomes the superclass of the MonadCatch record.

For throwM, the STM representation takes a World token, the same as the ST throwM signature. So I raise with raiseIO_h, passing a thunk of the existing `converted` helper (toException applied to x). That means the conversion only happens when something demands it. Making `converted` sit under an STM section header is fine, and the Either instance that follows keeps using it. The call-stack argument is ignored, as it is in the other instances.

Catch is the delicate part. catchSTM_h hands the handler a raw raised value, not a typed exception. So I build a closure `stm_handler` over the dictionary d and the handler h. It wraps the raised value with some_exception, runs fromException on it, and evaluates the result. On Nothing it re-raises the original value unchanged. On Just it applies h to the payload together with a World token. I prefer catchSTM# to any hand-rolled rollback: the primitive already discards the failed branch's writes.

The header needs declarations for both records and both method functions, with a comment saying that the conversion is lazy and the call stack is ignored.

Tests should check four things. First, throwM inside `atomically` surfaces the exception in IO. Second, catch with a matching type runs the handler, and a TVar written before the throw reads back its old value afterwards. Third, a non-matching exception passes through untouched. Fourth, `retry` inside the caught action still behaves as retry and is not treated as an exception.